The benchmark that tries alternative libVLC media options (TAVO_BENCH_TRY_OPTIONS with TAVO_BENCH_TRY_LOSS=1) reports only libVLC's own counts of lost and played pictures and sound. That is not enough to choose the live stream's network cache. At short caches, libVLC raises its delay in a start's first seconds and discards what its decoders hold, and the report shows neither the raises nor the gaps on screen. The bench should report how often the delay was raised and what share of pictures actually appeared on screen, on both the steady stream and the stream with hiccups. The option sets should be run in turns so that load on the machine affects them alike.

At present the plain-libVLC harness installs a log callback, noteClockPid. It looks only for the "workaround using pid" message and records which stream libVLC took its clock from. Bench::stutter snapshots libvlc_media_stats_t before and after watching the picture region and fills a Stutter with the picture and sound lost and played. In tryOptions, when withLoss is set, stutter runs inline inside the printing loop: the steady stream and the hiccup stream for one set, in an order the language leaves unspecified, then the next set. The ShownFrames that stutter can hand back is ignored.

The question I need answered is why short network caches lose pictures early. libVLC's stats do not separate a picture lost because it came too late from the pictures thrown away when it raises pts_delay. The log does say when the delay is raised, so I will widen the callback into noteLog. It keeps the clock-pid parsing and also counts formats that contain "pts_delay increased". I match on the format string, not the formatted text, because the phrase is literal in the format, and strstr on the format is cheap on the logging thread. The counter is a std::atomic_int like m_clockPid, because the callback runs on libVLC's threads. It is reset to zero in play() beside m_clockPid = -1. stutter reads it once the picture appears, so raises during the start before the first picture fall outside the window. That window is the same one the stats cover, which keeps the numbers comparable. Stutter gets a fifth field, delayRaises, which defaults to -1 like the others so that a failed play still reads as "no measurement". stutterText appends it.

The screen's view matters as much as libVLC's. A picture libVLC counts as displayed may still never reach the screen's capture, and the early seconds are where the losses gather. shownShare already answers both questions: the share after settledFromMs, and the share within firstSecondsMs. I will add a shownText that prints both. It needs percentOrNone, which is currently defined after tryOptions, so I move it above it. The label for the first-seconds span uses std::min of firstSecondsMs and the play length, so it never claims more seconds than were watched.

The ordering is the other fix. Running each set's steady and hiccup streams inline means one slow patch of the machine can land on a single set. I will first run every set on the steady stream, then every set on the hiccup stream, and store the results in a list of TriedSmoothness. Only after that do I print. This matches how the key timings are already gathered in turns, as the comment promises. The TAVO_BENCH_TRY_OPTIONS comment should say that loss and screen share are now both reported, also in turns.

Edge cases: when play or waitForPicture fails, Stutter stays at its -1 defaults and the ShownFrames stays empty. percentOrNone turns a negative share into "none", so the screen row should stay readable, though I should check that an empty ShownFrames really yields a negative share. The two calls to delayRaises are both inside the watched window, so the difference between them cannot be negative.

This is a bench, not a pass/fail test. What it should pin down, when run by hand, is that each set shows a delay-raise count and two screen shares per stream, and that every set was measured on both streams before any output was printed. The counts it produces are what will decide the live stream's cache value in the player.